Drawing a page of the Gantt chart costs too much on large plans. The plan's end day is worked out more than once during a single draw, and each time it walks every node. The time ruler and the row border both need that value, so the cost grows with the plan's size even when only one page of rows is visible. Drawing a page should stay fast on big plans.

Today the draw pass calls ProjectEndDay(net) in two places. The first is the helper that draws the row's closing line and end border, where it gives xEnd. The second is the ruler setup, which fills setup.endDay. ProjectEndDay walks every node of the plan. If the row helper runs once per row, a page of rows repeats that full walk each time, and the ruler does it again. The answer never changes within one draw, because the plan is not edited while DrawGantt runs.

My plan is to work out the end day once, when Tgantt::DrawGantt builds the TGanttPass, and store it as an endDay member next to sx, sy and s. Both places then read that member. The pass is already an aggregate built right there, so one more field is cheaper than caching the value on Tgantt, which could go stale after edits. The new member goes last, so the existing brace initialiser keeps its order, and that initialiser in DrawGantt is the only other thing to update. The drawn output should not change. The existing drawing tests should still pass, and the page benchmark can run with both a short plan and a long one so that the plan's length is measured too.